Loading settings currently fills a location list and a preferences object passed in by reference and returns only a status code. The loader should instead return its outcome, with what it read, as one value. That makes the call's effect clear and stops a refused load from leaving partly filled outputs. Tests should follow the new form.

In this test the shipped settings file is read by calling loadSettings(SKYLEDGER_DEFAULT_SETTINGS, list, prefs). The call writes into the local list and prefs and only the SettingsLoad status is compared. The loader now returns a single SettingsRead holding the status as load plus the list and prefs it read. Here I assert that load equals Loaded, then copy loaded.list and loaded.prefs into the locals the loop already uses, so the rest of the test stays as it is.

Other test files switch over the same way. applyStartOptions and parseProgramOptions move to a Result type in the same sweep. The keeper-based load in the location menu test also needs a look, because it merges the read preferences through withStoredPreferences and does not copy them straight across. This test should still pin down that every shipped place agrees with the model in 2026, and that more than 10 places load.